Pressing yellow or red on an item page writes the item's default recommendation text into the note without asking. A diagnostician who has written their own recommendation loses it with a single click, often while only meaning to change the score. A red click should still set the score, but it should ask first before replacing the diagnostician's own words, with a clear caption and clear buttons. An empty note, a note of only blanks and line breaks, or a note that already holds one of the item's default texts has nothing worth keeping, so it should still be replaced silently. Green should leave the note alone.

Today the yellow and red handlers on the item page set the score and then overwrite the note with `defaultRecommendation(Emerging or Fail, k)`, whatever the note holds. The existing test even checks this: after "Zalecenie po edycji" is typed in, red leaves the note equal to the fail default. A second case sets item 5's note to "stara notatka" and expects red to replace it. That behaviour is the cause. Nothing distinguishes text the program wrote from text a person wrote.

I will classify the note before writing the default. It holds "own words" only if it has some character other than blanks and line breaks, and it differs from both of this item's defaults, emerging and fail. In every other case the default goes in silently. That covers switching yellow to red and back, and re-scoring after a green. When the note holds own words, I ask through the frame's question dialog. The caption is "Wskazania do pracy", the text ends with "Zastąpić własne wskazania tekstem domyślnym?", the first button is "Zachowaj moje" and the second is "Zastąp". The first button is the one Enter picks, so the safe answer keeps the words.

The score changes whatever the answer. The question only decides what happens to the text. Asking before scoring, and cancelling the score on "keep", would make scoring depend on the note, which is not what anyone asks for. I could also remember a "note was edited" flag instead of comparing against the defaults. But notes come back from files too, and a comparison works the same for a note that was loaded and a note that was typed. The comparison has to match the byte form the editor stores, lines ending in "\r\n", so I will check that the defaults use the same form before relying on plain equality.

Edge cases: an item whose default is empty, where the old test's item 5 probably has one. A whitespace-only note there must not trigger a question. Green never touches the note, so it never asks. After green, the edit-recommendation button stays on the item page, and a following yellow still replaces the fail default without a question.

The test should pin down several things:
- Red over own words asks exactly once, with those four strings, and under the default answer the score still becomes fail while the note keeps the typed text.
- Queuing the answer `false` and pressing yellow produces a second question and writes the emerging default.
- Red over a default replaces it with no new question.
- Green keeps the note.
- A note of only "\r\n \r\n" is replaced by the fail default and the question count stays at two.